On Windows, a batch conversion that meets a file whose name the active code page cannot represent does not come through cleanly. Converting the name to a narrow string throws, so no tidy failure line is printed. Such files should be reported as failures in the normal "path: message" form, with a readable name, and the rest of the batch should go on as usual.

In the scheduler, reportFailure and record build each failure line from path.string() followed by ": " and the message. On Windows that call converts to the active code page and can throw for names outside it, so the reporting step itself fails. The converter has the same weakness: its narrow helper is becoming optional-returning, so a name with no narrow form now comes back as a failed Outcome (cannot open, or cannot create for the temporary). That means record will receive exactly these unprintable sources, and its failure line must not throw again.

I'll add a small printable helper. It tries string() first, so names that worked before print exactly as they do now, and on std::exception it falls back to the u8string bytes copied into a std::string. Raw UTF-8 may look odd in a code-page console, but it is still readable and avoids a crash. I prefer this to printing u8string always, which would change output for ordinary names. A test should pin down a non-code-page name ending up as a failed line that contains its UTF-8 bytes, with the totals still counted.